When a processed NF-e comes with a SEFAZ protocol stored under its own namespace prefix, such as ns3:protNFe, the reader does not read it back in full. The whole signed protocol should come back, not part of it, for documents with or without a prefix.

Today LerXml finds protNFe with FilhoQualquerPrefixo, which matches on local name alone. Its children are probably read by plain names through TextoFilho and the typed readers that take a node and a name, and those likely miss ns3:-prefixed elements. Matching on any prefix is also too loose for a signed protocol, because the xmldsig Signature vocabulary shares element names. So I want the lookup done by local name within the NF-e namespace, with a fallback to no namespace for documents written without one. DoProtocolo and TextoDoProtocolo do that on top of FilhoNoNamespace.

The reader's helpers take a node and a name, so I am splitting Digitos, Inteiro and DataHora into forms that work on text, which can then be fed from TextoDoProtocolo. Ler_protNFe and whatever it calls still need to move to these lookups. I am adding a test case, autorizada_protocolo_prefixado.xml, that checks a prefixed, signed protocol round-trips intact.